Two places fill in the X-Wemp "Koru Network Connect" dialog by hand: this program and the connect end-to-end test. Each clicks hard-coded screen coordinates and types callsign, name, airport, CID and password. Any change to the dialog layout or the test pilot's details means editing both copies identically. They should share one definition so they cannot drift apart.

This program's main opens Plugins > X-Wemp > Connect..., runs a frame, and then performs five click-and-type pairs. It clicks fixed coordinates such as (156, 714) and (200, 671) and types "test1", "Jane Pilot", "eddf", "123456" and "pw42". It then clicks the "Connect" widget and waits for "$NV" to reach the server. Its own comment says it repeats what the connect end-to-end test does, and the test does have the same ten calls. That duplication is the problem: the pixel positions are tied to the dialog layout, so moving a field breaks both callers in the same way.

I'll move the sequence into a shared helper, xwemp::test::fillConnectDialog, declared in tests/e2e/connect/connect_form.h. Both callers will include that header and call the helper in place of the inline clicks. Menu picking and clicking "Connect" stay with each caller, because the test asserts on those steps and this program does not. The helper has to keep the same field order and values, so the server still sees the same login. The existing e2e test, PilotConnectsReportsAndDisconnects, covers this once it runs on the helper.